The assistant's operation ledger does not recognise document operations. Requests named prepare_document and complete_document are not matched to any mutation. It should accept them by exact name, just like the reservation and pricing actions, so document work runs through the same ledger path.

Right now the mutations table holds eight NamedAction entries: the reservation actions, payment status, apartment save, the pricing period actions, and set_advance_percentage. The comment says entries are matched by exact name. Any name not in the table gets no mutation from find_mutation, so document preparation and completion can't go through the ledger. The handlers are probably defined in a document_mutations header that this file doesn't include yet. Once that needs a look, I include it and append the two entries.

Adding them to the existing table is better than setting up a separate dispatch path, because the table already handles exact-name selection. I have to raise the std::array size from 8 to 10 to match the new entry count, or the build fails. The names must match the requested names exactly. The existing test in the ApplyMutation suite (SelectsByExactNameOnly) loops over every action name and expects find_mutation to return non-null. I'll add both document names to that loop.